When MIDI input comes through JACK, the window is never woken by arriving messages and has to look for them on a timer, so it keeps waking up even when idle. Input from JACK should wake the window the way other backends already do, and an idle window should sleep.

Right now MidiInputPort::Impl::receive pushes each copy into the queue and calls wake() only when claimWake() says so and `realtime` is false. `realtime` is set in open from connection->callsOnRealtimeThread(), which JackInput overrides to return true. So on JACK's process thread nothing ever wakes the window, and the window polls on its own timer instead. That timer is why a window at rest never sleeps. The rule behind it was that the realtime thread makes no system call. But claimWake only returns true on the edge from a drained queue to a non-empty one: one exchange per message and at most one eventfd write per burst. That cost is acceptable on the process thread.

So I drop the `realtime` member and the callsOnRealtimeThread() hook from InputConnection and JackInput, and wake whenever claimWake() and wake allow. A comment at the call site gives the justification. InputQueue's comment should say the same thing for claimWake. The window's polling timer for JACK input probably needs to go too, and I still have to check that. A test should pin down that bursts pushed through the JACK path trigger exactly one wake until the consumer starts draining again.